A read-only query on the PostgreSQL connection returns only a generic query result. Callers that want the rows as a dataset must then convert them a second time. I want a read-only query that yields a dataset directly, with the same transaction guarantees: writes refused and settings not outlasting the call.

Today QueryReadOnly wraps the statement in a read-only transaction of its own and rolls it back at the end, returning a Result<TQueryResult>. A caller wanting a TDataSet has to take that result and rebuild it column by column, which probably means holding the rows twice. I add QueryReadOnlyDataSet, which fills the dataset's columns straight from the server's rows, presumably through TDataSetBuilder. That builder now keeps its UTF-8 decoder as a member and reuses it across cells instead of constructing one for each cell that needs decoding.

I don't want to copy the begin, read-only, rollback sequence and its error handling into a second method. So I factor it into a private template, ReadOnly(sql, read), whose return type is whatever read() returns, and implement both public methods on it. The awkward edge is failure. If the statement errors, or the connection drops inside the transaction (m_transactionLost), the rollback still has to happen, and it must not hide the original error. Tests should check that a write is refused in the dataset variant, that settings don't persist afterwards, and that column values and nulls match.